Two `dstool import` runs that append to the same series file at the same time are not kept apart, so simultaneous writers could interleave or damage the series. I want only one writer at a time. A second import should fail with a clear message that the series is busy. With `--wait SECONDS` it should instead keep trying for up to that long before giving up. Separately, on measuring machines that can lose power, users want an opt-in `--sync` so each append is durable, accepting that imports get slower.

Today `RunImport` reads and checks every text file first, then calls `OpenOrCreate` once. That opens an existing series with `OpenSpectrumSeries(options.series)`, without saying it intends to write. Otherwise it builds a new `dtsr_c1DArrayFileSeries` from the axis options. Any `expt_cUserException` from creation becomes a `ToolError`. I want the existing series opened explicitly with `dtsr_eOpenMode::ReadWrite` so the series layer can take its writer lock. A refusal surfaces as `dtsr_cSeriesFileLocked`. That class is probably a kind of `expt_cUserException`, so the catch in `OpenOrCreate` would flatten it into a `ToolError` before the caller could react. I rethrow it first, ahead of the generic handlers, and this needs checking against the class hierarchy.

The waiting belongs in `RunImport`, not in `OpenOrCreate`. That keeps the "every file checked before the first append" guarantee: nothing touches the series until the inputs are known good. I compute a deadline on `steady_clock` from `options.wait` and loop, sleeping 50 ms after each locked attempt made before the deadline. Once the deadline has passed, I throw a `ToolError` carrying the lock message, adding "Waited N s." only when `wait` is above zero. With the default of 0, the first refusal fails at once, which is the behaviour without `--wait`.

Calling the whole `OpenOrCreate` again on each try also covers a race. If another process creates the series between attempts, the next try finds it and opens it instead of creating it, and the "created" line prints only on real success. After opening, `--sync` turns on `SetSync(true)` before any append. The options struct needs `wait` and `sync` fields, and the command-line side registers both. Tests should pin down that a second writer fails with exit 1 while the first holds the series. With `--wait`, it should succeed once the first writer releases, or report the waited time if it never does. A plain import should be unchanged.